When lines arrive in a fast burst spread over many event-loop passes, each viewer can get a separate frame for almost every line. Changes that come closer together than one screen refresh should go out to every viewer as a single frame. That keeps viewers from falling behind and stops bandwidth from being wasted.

Today ViewerHub::broadcast appends each change to m_pending and, if no flush is queued yet, queues a zero-delay single shot to flush. Changes made in one pass of the event loop therefore share a frame. A burst that arrives over many passes, though, costs about one frame per change for every viewer. Browsers cannot show more than one update per screen refresh anyway. So I want a minimum gap between frames, set by a new WebLimits::minFrameGapMs of 16.

I will replace the m_flushQueued flag with a member single-shot QTimer using PreciseTimer, plus a QElapsedTimer that records the last actual flush. When broadcast finds the timer inactive, it starts it with whatever remains of the gap, which is zero on the first change or after a long quiet spell. This way an isolated change is not delayed. flush stops the timer and restarts the clock only when it really sends something.

Tests that write and then read at once must now allow for changes landing a moment later. The soak tool waits for quiet before a viewer stops listening, and the stalled-viewer test lets the healthy viewer catch up every 20 lines.